The rule for when a Starlark value counts as a number is written out twice. One copy is in the value-conversion code and one is in the builtins. The two could drift apart, so that conversions and builtins disagree on floats, ints and bools. We want one shared definition.

This file has its own anonymous-namespace numeric(). It accepts a Float as is and turns an int into a double through sl::int_to_double_sat. Anything else is rejected, and that includes bools, since they are not Float and presumably not is_int. The builtins file has an identical private numeric(). Neither copy knows about the other, so a change to one, such as how big ints saturate, would quietly split the behaviour.

I'll rename the builtins' copy to numeric_value, give it external linkage, and declare it in globals.h. The header comment records the contract: a float unchanged, an int as its nearest double (infinite past the range), a bool never numeric. Here I include globals.h and make the local numeric() a thin forwarder, so the callers in this file stay as they are. The builtins do the same. Tests should check conversion of a bool (rejected), a huge int (infinite), and an ordinary int and float, all through this file's path.